Several lines in the HTML stream reader run well past the line-length limit the rest of the project follows. One is the memchr search for the end byte in OpenMemory, and two are the memchr calls looking for '<' in NextTag. They are hard to read in side-by-side views and tripping the formatter. Rewrap them to fit the limit without changing behaviour, to match the same cleanup happening in other files.

OpenMemory sets m_inEnd to the end of the input, then uses memchr to find kEndByte and, if found, moves m_inEnd to that byte. That whole if-statement sits on one line. In NextTag, two statements each cast memchr's result to const char* on a single long line. The first searches for '<' from m_inPos to m_inEnd. The second searches from m_inPos up to limit, which is either the '>' found or m_inEnd. All three lines overflow the column width the formatter enforces. The other files getting the same treatment wrap at about 100 columns.

I only rewrap. For OpenMemory, the assignment moves to its own indented line under the if, with no braces, matching how the formatter handles short unbraced bodies elsewhere. The casts in NextTag break after static_cast<const char*>( and put the memchr call on a continuation line. That keeps each argument expression whole, including the size_t cast of the pointer difference. I don't pull out a helper for the repeated memchr-and-cast pattern, even though it suggests one, because that would change structure in a change meant to be formatting only. Conditions, bounds and control flow stay byte-for-byte the same in meaning. The existing tests should pass unchanged and no new test is needed, though a run of the formatter should leave these lines alone afterwards.